An FTP transfer whose data connection goes silent never ends. A download the client stops reading, or an upload the client stops sending, keeps its thread, descriptors and stream forever, and the control connection gets no final reply. I want such stalled transfers aborted with a 426 reply after a configurable stretch without progress, with their resources freed. Idle peers should not be able to pin server resources indefinitely.

Today DataChannel::Open gets only timeoutMs, and that value bounds only the accept or connect. Once the data connection is up, nothing limits how long a send or receive can wait. A RETR of a large file to a client that never reads fills the socket buffers and blocks in send. A STOR from a client that never writes blocks in recv. Either way, the transfer thread and the app's stream stay live until the client goes away. I'll add a Config field for the stall limit, defaulting to five minutes, and pass it through CommandRunner into Open. Open applies it to the raw socket right after a passive accept succeeds or an active connect completes. A per-operation stall limit fits better than a total transfer deadline, because slow but steady transfers have to keep working. I still need to check that the socket's stall timeout surfaces as the existing failure path that answers 426 and releases the stream.

The test sets a 500ms limit and opens a passive connection that is never read while RETR sends a 32 MiB file, large enough to overflow the socket buffers. It expects 150, then 426, then no live streams. It then does the same for a STOR whose connection never writes. Each case checks the exact 426 text.